Replay records are written into the replay buffer in two separate places: the live recorder and the demonstration builder. Each spells out the byte layout itself, so the two can drift apart from each other and from the saved file format. I want one shared, header-declared way to store a sample that both use, and that refuses out-of-range indices.

Right now `recordingStep` computes a pointer into `replayBuffer` at `clampedIndex() * ReplayRecordSize` and writes x and y as little-endian 16-bit values, then the button byte. The demo builder has its own file-local `putRecord` doing the same five writes plus setting a sixth byte, `r[5]`, to zero, and it does no index check. Two copies of the file layout means a change to the format must be made twice. I'll add one function next to `isPress` and `samplePointer`, declare it in the shared header with a comment tying it to the file's layout, and have both callers use it. Putting it in the recorder module rather than the builder fits, since that module owns `replayBuffer` and `saveReplay`.

The function returns early unless 0 <= index < `ReplayRecords`. The recorder still passes `clampedIndex()`, so its behaviour shouldn't change. The builder's `k` now gets that guard too. The shared version writes only the first five bytes. The builder's explicit zero for byte 5 goes away, so I still need to check whether anything depends on that byte. A test should write a record at a valid index and check the five bytes, including negative and large coordinates. It should also confirm that indices of -1 and `ReplayRecords` leave the buffer untouched.